The wizard's pages take their size from fixed counts of average character widths and line heights, which were measured with one font. With other interface fonts the real largest page can differ by up to a fifth, so the window comes out cramped or too roomy. The room should fit the pages as they are actually laid out in the current font.

Today PageRoom and LeastPageRoom in CPageStack always turn the constants kRoomChars/kRoomLines and kLeastRoomChars/kLeastRoomLines into pixels with InFontUnits. Those numbers describe the item page as laid out in DejaVu Sans. Scaling them by the font's average character width does not capture how a different font wraps labels or sizes controls, and it cannot tell which page ends up largest. The sheet can find that out by building every page hidden after the first paint and taking the largest sizeHint and minimumSizeHint. The stack needs a way to receive those sizes. I store them in two QSize members and return them when they are valid, and keep the font-unit estimate otherwise, so the first show stays quick. The setter calls updateGeometry so that sizeHint is asked again.

Edge cases: a default QSize is invalid, so before any measurement the estimate still applies. The sheet only calls adjustSize if the user has not resized the window since it was shown. The comment on the constants should now say they are a fallback used until the real size is measured. A test should check that after SetMeasuredRoom, PageRoom and LeastPageRoom return exactly the given sizes, and that before it they still come from the font-unit estimate.